The restricted-input line edits still carry cryptic legacy names, TEditLetCh and TEditLetNum, each in its own header under dialogs. Every page and test that uses them is harder to read and search. They should get plain, descriptive class and header names across the editor. Field behaviour must not change.

Today fieldKind decides which edit-command target the focused widget is. It uses qobject_cast against TEditLetNum first, then TEditLetCh, and returns NumberField, CharField or None. The old dialogs headers pull those classes in. Renaming the classes to NumberEdit and CharacterEdit and the headers to number_edit.h and character_edit.h breaks every include and cast that uses the old names. So this file has to follow, along with HalfSecondEditor, the print-info pages and the tests that find fields by type. I'm doing a straight rename with no compatibility typedefs, so stale names fail to compile and can't linger. The summary list is being renamed to FormattedList in the same pass.

The order of the casts matters and has to stay number first, then character. I don't know whether one class derives from the other, so I won't reorder them. Object names such as EditReactinTime2 stay as they are, typo included, because tests look widgets up by those strings. The existing edit-command tests should still pass with only the type names changed. They pin down that focused delay fields enable the right commands, and that Delete, Cut and Paste behave the same.